The sqlite binding module carries a lot of logic that belongs in the store library or in shared binding helpers. The commit-or-rollback rules for `with tx(conn):` and `with conn:` are spelled out separately in each `__exit__`. The `RLock` wrapper and the `Row` class are built inline. `_order_by_ids` matches keys with a Python dict. Episode arguments are reported by position, not by column. I want the module reduced to thin glue over shared, tested C++, so other C++ callers and other modules get the same behaviour. What Python sees from `tx`, `Row`, `RLock`, `READ_LOCK` and `_order_by_ids` should stay the same.

Today `Transaction::exit` commits when the block ends normally and rolls back if the commit raises a `store::DatabaseError`, rethrowing afterwards. It rolls back when the exception type is a subclass of `Exception`. It does nothing for interrupts and exit requests. The connection's own `__exit__` makes the same commit-with-rollback-on-failure move, but it rolls back after any exception. Both scopes copy the same sequence, and a C++ caller has no way to reuse it. I want the store to own that sequence, driven by how the block ended, with three outcomes: normal, error and interrupt. The binding's only job is to classify the exception type. `tx` maps an `Exception` subclass to error and anything else to interrupt. The connection maps every exception to error, and I'll say so in a comment because the difference is on purpose. A `PyObject_IsSubclass` failure returns -1, which falls to interrupt, so no rollback happens, just as now. The new store function has to keep the rollback and rethrow when a commit fails. A test should pin each of the three outcomes plus a failing commit, for both scopes.

The `ReadLock` struct wraps a recursive lock behind the interface of `threading.RLock`. Its `acquire` checks the argument rules in order: no timeout with a non-blocking call, no negative timeout other than -1, no NaN, and nothing above `TIMEOUT_MAX` read from `_thread` at load time. It tries a fast acquire first, then releases the GIL to wait. `release`, `_is_owned` and the context methods sit on top. Nothing about this is specific to sqlite, so it belongs in a shared template over the lock type, registered here under the name `RLock`. `READ_LOCK` then becomes an instance of that wrapper around the store's lock. That lock class also moves from `RecursiveLock` to `RLock`. I still need to check that the shared version keeps every one of those error messages and reads `TIMEOUT_MAX` before first use. The registration also has to happen before `READ_LOCK` is assigned, so the instance has a Python type.

The `Row` binding has the same problem. It covers case-insensitive ASCII name lookup, slices, negative indices, `keys`, equality, hash and repr. It moves out as a whole behind a single registration call. The module entry moves to a shared macro, which probably takes over registering the store and OS error types that the module body calls by hand today.

For episode input, `to_value(x, n)` reports a bad argument by its position. Those numbers follow the field order rather than the argument order, which makes mistakes easy. Converting per column name, with designated initializers for `EpisodeInput`, ties each value to its field and probably yields clearer errors. `set_episode_embedding` gets the same treatment.

`_order_by_ids` currently builds a dict keyed by `row[key]`. That gives it Python's key equality, so `1`, `1.0` and `True` collide, a later row with the same key replaces an earlier one, and a repeated id appends the row again. Moving the matching into `store::order_by_ids` over SQL values lets C++ share it. The catch is that keys now have to convert to SQL values, and the comment should say so. Ids are converted with a running position for errors. Whether the store function keeps last-row-wins on duplicate keys, repeats rows for repeated ids, and treats an integer and an equal float as one key still needs a look. Tests should pin each of these against sqlite3.Row and dict inputs.

Smaller pieces follow from the same move. `utf8_view` becomes `utf8`. The "host" wording in comments elsewhere becomes "Python", and the embed-width errors move to `InvalidValue`.